A board or cable that sends bad packets makes the app stack message boxes inside each other, one per bad packet, because the box runs the event loop while it is shown. A flooding board also queues a page-status event for every status reply. Destroying a session while the link is up lets transport threads call into freed members. Each fault should produce one message, and teardown should be clean.

Today HandleBadPacket shows its message while the listener keeps running. The modal box pumps events, so every further bad packet reaches the handler again and opens another box inside the first. I will stop the listener first and remember that with a bad-link-stopped flag. While it is set, later bad packets return early, and HandleAttach skips the conversation if garbage came in during its settle pump. The next HandleAttach clears it.

TakeStatus posts UM_PAGE_STATUS for every reply from an R35 board. The handler reads the pages from m_record, so a single pending event is enough. An atomic pending flag, set by exchange in TakeStatus and cleared in Dispatch, coalesces the posts.

The destructor is defaulted now, but the listener and the notification thread touch the record, the backlog and the signal groups, which are destroyed before the client. m_linkOpen only records whether the open succeeded. So I am adding a separate started flag, set in OpenLink and cleared in CloseLink, and the destructor closes the link when it is set, even after a failed open.

Tests should pin down:
- a burst of bad packets gives one message,
- repeated status replies give one page event,
- the destructor closes the link after both a successful and a failed open.